The enemy hitbox underlay in Enemy::Render is still drawn by hand with immediate-mode GL: it toggles texturing, sets the colour and emits a quad itself. Similar fills elsewhere are moving to the shared drawing helpers. The underlay should go through the same shared filled-rectangle path, with the same green and the same depth placement.

When mShowUnderlay is set, Enemy::Render pushes forward by -0.51 on z. It then sets glColor3f(0, 0.5, 0), disables GL_TEXTURE_2D, emits a GL_QUADS from mHitbox's left/top/right/bottom, re-enables texturing and translates back. This is the same pattern now being folded into DrawRectFilled in the enemy appearance flash, the puppet-mode full-screen fill and the loading bar. Keeping a private copy here means texture-enable and colour handling can drift from the rest of the renderer. I'll include core/render/Drawing.h and pass the hitbox edges plus ColorRGBA::FromFloats(0.0f, 0.5f, 0.0f).

The glTranslatef pair stays around the call, because DrawRectFilled doesn't know about depth. One thing to confirm: the old code left the GL colour at 0,0.5,0 going into mAppearance->Render(). I need to check whether DrawRectFilled resets the colour afterwards, and whether the appearance sets its own colour. A visual check should show the green box in the same place behind the sprite, with the sprite's tint unchanged.